Skinned atomics whose geometry is a triangle strip do not keep the strip when they are instanced for Direct3D 9. A strip holding more indices than the geometry has triangles, such as two separate triangles joined by degenerate indices, gets turned into a sorted triangle list, just as for ordinary atomics. The skin path should instead keep the mesh header's primitive and indices exactly as they are, however long the strip. Ordinary atomics and world sectors should keep converting long strips to lists as they do today.

Today `GxD3D9InstanceCreate` picks a triangle count from the object type. For `gxD3D9OBJECTATOMIC` it uses the geometry's `numTriangles`, for sectors it uses the sector's, and otherwise it uses a huge sentinel. Any strip holding more indices than that count becomes a list. `GxD3D9SkinInstance` passes `gxD3D9OBJECTATOMIC` like the normal atomic path, so a skinned strip gets the same rewrite. The skin instance probably expects the header's primitive and indices to match the mesh header, which is why this conversion is unwanted there.

I could pass a different type from the skin code to dodge the atomic branch. But the type most likely drives other things, such as ownership and the slot, and bending it would be fragile. A separate `stripsToList` argument is clearer. When it is false the triangle count falls to the same sentinel the unknown-type branch already uses, so no strip qualifies for conversion. The atomic instance path and the sector all-in-one body pass 1 and keep their behaviour. The skin path passes 0. The declaration and its comment need updating too, and every other caller of `GxD3D9InstanceCreate` still needs checking so each one passes the argument.

For the test I want the same split-strip geometry that the atomic pipe's long-strip test builds, so I'll move that setup into a shared helper in the test header. Then `SkinnedAtomic` can take an optional geometry and fall back to the box. The test should assert the strip has more than 6 indices. After rendering it should check that the header's primitive is `D3DPT_TRIANGLESTRIP`, that `indexTotal` and the mesh's `indexCount` equal the original `totalIndicesInMesh`, and that `primitiveCount` is that count minus 2.